Jobs started from the dialog cannot be given a file system other than the real disk. They also reach cancellation only through the process-wide flag. That makes background jobs hard to test with fault injection or an isolated cancel flag. A job should receive its file system, cancellation and notification target from whoever starts it.

Right now the runner's constructor takes only the receiver and wraps it in an EventNotificationTarget. Start zeroes g_cancelRequested directly and hands the job nothing but the target. Every job therefore reads the global flag and probably opens files on the real disk by itself. The decoder is moving to take an OperationContext (file system, CancelToken, target) and return a Result. So the runner should own one such context built over the same target and pass it to the job alongside the target.

I'll add a FileSystem reference to the constructor, defaulting to RealFileSystem() so existing call sites keep compiling. The context is built after target_ so it can point at that target. The token is the default one, meaning it still polls g_cancelRequested, which the Close button sets. Start clears it through context_.cancel.Clear() rather than touching the global. The Job alias takes both arguments, so the existing job lambdas, including the ones in the test, need the extra parameter. The test should pin that the global request is still cleared on Start and that the job runs off the calling thread.